In the entry window, the database-state indicator in the frame shows only a colour (with a tooltip), so the operator has to know the colour code to tell whether the return is being browsed, edited or added. The indicator should also show the name of the current state as text.

Today DataSourceStateChange works out the data set state, repaints PaintBox and switches on the state to adjust things such as qlMain, but RzDBStateStatus1 carries no text of its own. Its colour glyph comes from PaintGlyph, which sets only the colour and a tooltip hint. I want the caption to follow every state change. So I plan a small helper in the anonymous namespace, StateCaption. It maps dsBrowse to "Browsing", dsEdit to "Editing", dsInsert to "Adding" and dsCalcFields to "Calculate", and falls back to "Inactive" for any other state. I call it in DataSourceStateChange, just before the switch, so every state, the inactive one included, updates the caption in one place and not once per case.

The control is null-checked, because the handler may run before the frame is built. In BuildFrame, RzDBStateStatus1 should start as "Inactive" and be centred, so the first paint matches the fallback. A test should check that the label text follows Browse, Edit, Insert and the inactive state.